The fuzz target for definition files opens its input with fmemopen, which POSIX has and Windows does not. The fuzzer should build and run on Windows as well as on POSIX systems. It should still treat an empty input as an empty definition file.

Today the harness turns the fuzz bytes into a FILE* with fmemopen. Because fmemopen may not accept a null or empty buffer, it passes a static zero byte when size is 0 and uses the data pointer otherwise. That call is POSIX-only. The rest of the project is moving system differences behind one interface: fileType, absoluteDirectory, the fopen(path.string().c_str()) changes. So this harness is the remaining place that depends on the system directly.

I'll have the harness call testhost::openBytes(data, size) from host/host.h and keep the nullptr check. On POSIX that helper can keep using fmemopen. On Windows it probably needs a temporary file opened in binary mode, so the parser reads the same bytes everywhere. The helper itself still needs a look, to confirm it handles the zero-size case the old code handled inline. A test should check that an empty input parses as an empty list, that input with CR LF line ends gives the same result on both systems, and that the stream is rewound before parsing.